The team dashboard's season leaders panel borrows its athlete name button from the insights ranking cards, and builds its titles, captions and empty notes with general-purpose text helpers rather than anything owned by the team dashboard. The race standings, session podium and teammate access panels do much the same. The team dashboard should get its text and name-button behaviour from the team area itself. Then all its panels look and behave alike, and changes to the insights ranking cards no longer leak into the team pages.

Right now SeasonLeaders pulls in insights/RankingCards only to get RankingNameButton for each leader row. Its card title, the "Season leaders" heading, the lead line and the results caption are built as plain LText wrapped in styled(). The empty-panel note comes from textLabel. So a team widget depends on an insights widget for one of its most visible parts, the clickable athlete name. Any restyling or behaviour change made there for insights rankings shows up here too, whether or not the team dashboard wants it.

The cause is that the team area has no building blocks of its own for labels and name buttons. I want a small team-owned set of pieces: a TeamLText for translated fixed texts, a teamLabel helper matching the textLabel call shape, and a TeamNameButton for athlete names. Each panel then uses those. I could move RankingNameButton into design/ and share it instead. But that keeps both features tied to one widget, and what I actually want is a point where the team dashboard decides its own text behaviour. Once that exists, the race standings rows and the teammate access panel can also take new texts in place.

The swap has to be exact. Each new piece is built with the same arguments as the one it replaces: text, parent, and TextRole. styled() keeps working on TeamLText, and setWordWrap on the lead and caption still applies. The object names "leaders-name" and the one passed to seasonLeadersEmpty must stay, along with the 32-pixel top and bottom content margins on the empty label. Otherwise lookups and layout break. TeamNameButton must still be a QAbstractButton, so the clicked connection that emits athletePicked with the row's athlete keeps compiling and firing. The resultsCaption is created with no parent before seasonLeadersPanel reparents it, so TeamLText has to accept a missing parent as LText does. This file also includes insights/PerformanceComparisonView, so the file as a whole still depends on insights for that. Only the RankingCards dependency goes away here.

The same treatment goes to the other team panels. RaceStandings gets TeamLText for its title and teamLabel and TeamNameButton in its rows, and those rows are reused, so the button needs a way to take a new name. SessionPodium swaps its rank, name and "none" labels. TeammateAccessManagement swaps its title, lead, hint, empty note and count line to teamLabel. After that I should check whether anything still includes RankingCards only for the name button.

Tests should find the season leaders labels and buttons by their existing object names. Clicking a leader's name must still emit athletePicked with the right Profile. The card titles and caption should still show their translated text under the current AppLanguage, and the empty note should appear with its object name when a panel has no rows.